In the XML document test for tags with thousands of attributes, the first four entries of the `files` array are each on their own line. Those short entries should sit on one line, the way the project's formatter lays them out, so the test reads consistently with its surroundings. Test behaviour must stay the same.

The test `TagsWithThousandsOfAttributesAreRefusedInAnyEncodingEnti...` builds a `files` array. Its first four entries are short: the plain document, then a UTF-16LE copy with a leading BOM, a UTF-32BE copy and an IBM037 copy, the three copies made with `Encoded`. Each sits on its own line. The longer DOCTYPE and entity entries that follow each start their own line, the first with a comment and the second wrapped. The first four fit within the line limit together, so the formatter would probably pack them onto one line. I am putting them on that line to match.

This is a layout change only. The strings, their order and the number of entries stay the same, and so does every input the loop feeds to the parser, so nothing else in the file needs touching. I do not need a new test. Running the existing one should give the same result.